Text boxes now accept tables: the Format > Text > Table... command inserts a grid, and tables come back when a document is saved and reopened. The text flow ignores them, though. Each cell's paragraph is laid out like an ordinary paragraph, one under another down the whole box. There is no grid, no cell frames and no cell backgrounds. Tables should show as a grid of equal-width columns across the box, with each cell's text inside its frame, and borders and cell colours drawn. A row that doesn't fit should move to the next linked box. Without this, a table a user makes looks like a jumbled list.

Today TextFlow::layout walks every block of the document in one loop. For each block it builds a QTextLayout, which means resolving the block font, scaling it by the device, and collecting attachments. It then breaks the layout into lines that flow through the containers, with runaround. A block inside a QTextTable gets no special treatment, so a three-by-three table comes out as nine stacked paragraphs. The layout keeps no record of cell geometry, so draw() has nothing to paint frames or backgrounds from.

The fix splits layout into two steps. The first turns a block into a formatted but unbroken QTextLayout, and I pull that work into a makeLayout closure. The second places the lines, and that differs for table cells. The main loop checks QTextCursor(block).currentTable(). When the block is in a table, it hands off to a new layoutTable. That function consumes every consecutive block belonging to the table and returns the last one, so the loop's block.next() moves on past the table. makeLayout records its attachment count in lastBlockAttachments, because the main loop still needs that value after the call. I use a std::function rather than a template lambda so layoutTable can be a normal member function declared in the header.

I chose not to reuse the runaround line-fitting for cells. Cells need fixed column rectangles, so layoutTable lays each cell's lines directly at its column offset. Every column gets an equal share of the table width. That width is the box width minus the line fragment padding on both sides, reduced by a percentage width or capped by a fixed width from the format. Text sits inset by the border plus the padding, and always at least one point, so text never touches a frame. Each column keeps a running bottom. When a cell's block reaches a new row, finishRow closes the previous one. The row's height is its tallest column plus the inset, and all of that row's cell rects are stretched to it. When the row starts below the box's top and doesn't fit, it shifts into the next container: the QTextLine positions, the fragments and the cell rects all move up by rowTop. When there is no next container, the row's lines and cells are dropped and outOfRoom is set, so the rest overflows. placedEnd has to advance past each placed line, the same way the main loop does it, so the ranges stay right.

There are several edge cases. Cells covered by a row span from above must not get duplicate frames. So when I build a row's frames, I only add a frame for an invalid cell or one whose row is the current row, and I step across by the span. A cell's column and span are clamped to the column count. Invalid cells are skipped. A row taller than an empty box still stays in that box, because rowTop > 0 is required before moving it. The border colour falls back to black when no brush is set.

Beyond this function, the header needs a Cell struct with container, rect, border, borderColor and background. It also needs m_cells, cleared at the start of layout, and an accessor, which the test calls tableCells(). draw() paints each cell of the container before the text: a fill when a background is set, then a mitered rectangle at the border width. The archive side, which stores tables, is already handled.

A test should insert a 3×3 table and type into it. It should then check that nine cells come back with equal widths and adjacent edges, and a non-trivial height. Every line of a table block should have its centre inside its cell's rect. Finally, a border should actually be drawn between the first two columns.